The substitutions feature's screens, dialogs and helper widgets are spread across the generic `ui/screens`, `ui/widgets` and `ui/utils` folders. That makes the feature hard to find and maintain as one unit. Gather all its UI code into one dedicated substitutions folder, with every include and the tests updated to match.

This test file includes the statistics and swaps screens from `ui/screens` and the add-swap dialog, date filter bar, date picker dialog and record card list from `ui/widgets`. All of them belong only to the substitutions feature. They are being moved together with `record_tab`, `record_tab_actions`, `record_card_texts`, `record_dialog_parts`, the absences, substitutes and print screens, and the management screen into `ui/substitutions`. Once the headers move, the old include paths no longer resolve, so every include has to be rewritten. A forwarding header at the old path would only keep the scattered layout around. In this file only the include lines change; the test bodies stay the same.

`teacher_picker_dialog` stays in `ui/widgets`, and `text_direction` and `branding_color` stay in `ui/utils`. They are probably shared beyond substitutions, so those includes keep their current paths. The build files probably list sources by path, so they need a look too. The existing tests pin down correctness: the project has to compile, and the suite has to pass with no change in behaviour.